Importing survey data has no way to name a survey weight variable. SPSS files often carry their own weight-by setting, and the import ignores it. Users need to pick a numeric weight variable when they import, in the dialog and from scripts with weight=. The file's own weight should be chosen by default. The weight must never be taken in as a data variable. Rows whose weight is missing, zero, negative or not finite should be left out, so that weighted analyses rest on usable cases.

Today SurveyFile records the CSV encoding and column count but nothing of an SPSS file's weight-by setting. ImportOptions knows the ID, the descriptors, the missing codes and the subsample variable, but has no weight. So defaultImportChoice takes every choosable variable except the ID and the subsample variable, and defaultImportVariables, which is given no subsample variable, every one except the ID. A weight column would land among the data, which is the wrong result. I am adding a weightVariable string to SurveyFile, filled in by the SPSS reader, and a weight string to ImportOptions, with "" meaning none in both.

For the default choice I am giving defaultImportChoice and defaultImportVariables a trailing weight parameter that defaults to "". Existing callers keep compiling, and the weight joins the ID and the subsample variable as names kept out, with a note saying so. The dialog passes file.weightVariable so the file's own weight starts selected and unticked. The script command reads the weight= answer. Both readers take an optional weight column. The CSV reader throws on text in the weight cell, the same way it treats other cells. A number that fails usableWeight (w > 0 and finite) marks the row incomplete, is stored as NaN in rowWeight and is counted in badWeights, and a missing cell takes the same path. The other reader appends the weight column after the data and descriptor columns.

Edge cases: a weight equal to the ID or the subsample name; ticking the weight as data in the dialog, which should untick it again; and carrying an earlier weight to a file that no longer has it as a number. Tests should pin down the default choice leaving the weight out with its note, and rows with zero, negative, NaN, infinite or blank weights being dropped and counted. They should also check that a text weight gives the "is no weight" error.